Reading and saving TIFF files loses metadata. When a TIFF carries Photoshop image resources, the reader only looks inside them for IPTC, and only when the IPTC tag itself is unusable. Everything else there (copyright flag, caption, URLs, a plug-in's private resource) is dropped, and a save never writes a Photoshop resources tag. The reader also cannot tell a missing tag from an empty one, and it trusts a stored IPTC length even when that length exceeds the file. TIFF should report every piece it holds and carry the photograph's Photoshop resources through a save, the way JPEG does.

Today `ReadMetadata` fills `metadata` field by field. The ICC profile comes from `_ByteTag`. The IPTC comes from `_StoredBytes` on `TIFFTAG_RICHTIFFIPTC`, and only if `TbIptcLength` rejects it does the code read `TIFFTAG_PHOTOSHOP` and pull the IPTC out with `TbIptcFromPhotoshop`. XMP is copied in, and then `TbKeepUsableMetadata` trims the result. Both helpers return an empty vector for "no tag", "tag with no bytes" and "could not read", so nothing downstream can tell what the file actually held. The Photoshop resources are thrown away as soon as their IPTC has been taken out.

On the writing side, `_SetMetadataTags` has a fixed table of three blocks: ICC, IPTC and XMP. That makes the TIFF save strictly poorer than the JPEG path. That path now writes carried resources into APP13 beside the IPTC, and the save account in the saved-metadata code distinguishes photograph resources such as the caption and copyright flag. For the TIFF writer to match, it needs a fourth entry for `TIFFTAG_PHOTOSHOP`. I'll fill it from `TbPhotoshopResources(metadata)`, but only when `metadata.resources` is non-empty. With no resources, the IPTC still goes in its own tag and no Photoshop tag appears, so files without resources come out as before. When resources do exist, the built block also holds the IPTC resource, so a reader that looks only at Photoshop resources still finds it. I'll pull the `Block` struct out of its combined declaration so the table can be a `const Block[]` built after `resources`. The existing check that the size fits a 32-bit count then covers the new block too.

For reading, I'd rather not keep deciding fallbacks inside the TIFF file class. The JPEG readers have moved their account of a file's pieces into a shared place, TbMetadataPieces.cpp. So I'll have the TIFF reader gather the raw tag contents and hand them to one routine, `TbMetadataFromTiffTags`. That routine takes a pointer per tag, null when the tag is absent, so presence survives as information. To make that possible, `_ByteTag` and `_StoredBytes` become bool-returning with an out-parameter. I still need to check that the new routine does the IPTC-from-resources fallback and the usability trimming that `TbKeepUsableMetadata` did here. Otherwise the reader regresses.

The IPTC tag is still read as stored, not through libtiff's typed value. Writers commonly type it LONG, and libtiff byte-swaps each four-byte group when the file's order differs from the machine's. I'll keep the comment that explains this.

`_StoredBytes` currently sizes its vector straight from the directory entry's byte count, checked only against `SIZE_MAX`. A damaged entry can therefore ask for an enormous allocation before `ReadAt` fails. Adding `entry.bytes > io.Size()` to the rejection stops that cheaply, since no value can be longer than the file. A zero-length value counts as present and empty rather than as a read failure.

Tests should use a TIFF holding all four tags: ICC, IPTC typed LONG and padded to four bytes, Photoshop resources with more than the IPTC, and XMP. The fixture helpers for an every-kind TIFF are probably the right source. A read should report each piece, with the IPTC bytes unswapped in the little-endian file. A save followed by a re-read should keep the photograph resources and the IPTC. A save with no resources should write no Photoshop tag. Further cases: a file whose IPTC tag is unusable but whose resources carry IPTC, a tag present with zero length, and an IPTC entry whose count exceeds the file size, which should be treated as absent.